Once an image frame has been uploaded as a texture, the SDL backend still holds on to its decoded RGBA pixels. Every picture loaded from a file therefore takes its memory twice: once on the renderer's side and once in the process heap. Screens with many large pictures use far more resident memory than they need. A picture that can be decoded again from its source should cost its memory only once. If the texture is later needed again, for a new renderer or for the other copy of the frame, it should still come back correctly.

In imageTexture, when a frame's texture is missing, the code builds it from img.cells[f] and then keeps that Pixmap's rgba buffer for the life of the image. For images that can't be produced again, that copy has to stay. For images decoded from a file, probably the common case, it is pure overhead. So after a texture is made successfully I will drop the frame's rgba by swapping it with an empty vector, which actually frees the capacity, unlike clear. I only do this when pixelsRestorable(img) says the image can be decoded again. Otherwise the next upload would have nothing to work from.

The other half is coming back. There are two texture sets, the plain one and the mask one, and the renderer can also be recreated. In either case a frame's texture may be missing while its pixels are gone. Before building, I check for a cell that is not empty but has no rgba, and I call restorePixels(img) from ImageDecode. If that fails I return nullptr rather than upload garbage. I need to confirm that empty() on the cell reflects its size and not rgba, so that a truly empty frame is not treated as released.

Freeing the vector alone does not lower resident memory, because glibc keeps the freed blocks for reuse. So I set a pixelsReleased_ flag, and present() calls returnFreedMemory() to run malloc_trim(0) once per frame at most, guarded by __GLIBC__. Trimming once per frame is better than trimming per image, since the first frame of a screen can release many. Tests should check three things: rgba is empty after an upload of a restorable image, it is kept for a non-restorable one, and a second upload (mask, or after the renderer is reset) decodes it again.